Every plugin parameter is described by hand in several places: the layout that creates the parameters, the editor's web relays and attachments, and the factory presets each keep their own list of identifiers, names, ranges, choices and defaults. Adding or changing a parameter means editing all of them in step, and a slip (a missing relay, a mismatched choice list, a wrong default) fails quietly. I want each parameter described exactly once, with the layout built from that one description. Hosts and saved sessions must see the same parameters with the same identifiers, ranges, defaults and labels as today.

Right now createParameterLayout adds twenty parameters in one long call to layout.add. Three local helpers build them. makeFloat always uses a step of 0.1f and takes an optional label. makeChoice takes an inline StringArray and a default index. makeBool takes a plain bool. Each helper turns a ParameterIds constant into a juce::ParameterID with kParameterVersion, which is 1. The names, ranges, defaults, choice lists and units are written only here. Meanwhile the editor keeps its own relay for every parameter except the input destination, and the factory presets hold their own named fields and index constants such as kVariac120V. Nothing ties these copies together, which is the actual problem.

Other parts of the code are moving onto a shared parameter table: a ParameterSpec per parameter, collected in Parameters::all. Given that, the layout should stop carrying its own data and simply walk Parameters::all. I will replace the three helpers with one createParameter that switches on spec.kind. A toggle becomes an AudioParameterBool whose default is spec.defaultValue > 0.5f. A choice becomes an AudioParameterChoice built from spec.choices and the integer part of spec.defaultValue. A number becomes an AudioParameterFloat using spec.minimum, spec.maximum, spec.step, spec.defaultValue and spec.unit as the label. Because the spec stores defaults as plain floats for every kind, the presets can use the same plain-value form too. I will let the number case break out of the switch and build the float after it. That keeps every enum value handled explicitly and still leaves the function a final return. kParameterVersion stays local and stays 1.

I could keep the three helpers and feed them from the table. That would only add a second layer of translation without removing anything. Dispatching on the spec's kind directly keeps the mapping from table entry to JUCE parameter in one small function, and the editor can do the same with the spec's control.

The risk here is compatibility, not code shape. The table has to reproduce today's values exactly, or sessions and automation will shift. That means identifiers, display names such as "Bias Adjust (RV1)", ranges like 0 to 11 for gain and master, and the -12 to 12 dB trims. It also means the "%" and "dB" labels and every choice list in the same order: Normal, Node1 through Node10, then Cabinet; the five variac voltages; and the others. The defaults matter as well, for example master at 3, variac at index 4 and spectrum analyzers on. The step is now per-parameter, so every number entry needs 0.1 to match the old fixed step. Parameter order follows the order of Parameters::all. Some hosts may address parameters by position, so that order should probably stay bypass, input destination, preamp gain and so on, as it is today; I need to check the table for this.

Elsewhere, the relay and attachment code and the factory presets are switching to the table in the same effort. ParameterIds.h may become unused once nothing includes it, but that still needs a look. The relay code skips parameters whose page control is none, and I should confirm that the input destination is still set by the page's native function as before.

A test should build the layout and check that its parameter count equals the size of Parameters::all. For every spec it should check that a parameter with that identifier exists and has the right concrete type, name, range, step, default, label and choice strings. A golden check of a few current values, such as the variac choices and the trim ranges, would catch accidental drift in the table itself.